Pasting into a grid selection made by dragging up or left, or with Shift+Up/Left, goes wrong. The clipboard cells land from the current cell, which sits at the selection's far end, instead of filling the selection. Paste should start from the selection's top left corner whatever direction the selection was made in, just as spreadsheets do.

Today PasteFromClipboard takes Col() and Row() as the origin. It uses them both to clip the clipboard text, via the remaining RowCount() - top and ColCount() - left, and for the non-tiled placement. Only the tiled case switches to selection.topLeft(). A drag or Shift+arrow leaves the current cell at the selection's far end, so a two-line block pasted onto cells selected upwards starts at the bottom row. The clipping is also measured from there, which can drop cells or wrongly count them as beyond the grid. That spoils tiling too, because cells.beyond feeds the tiled test. I'll compute the origin before parsing. It is the selection's top left when the selection contains the current cell, and otherwise the current cell. The tiled branch then needs no origin of its own.

The header comment on paste also has to say this. Tests should cover a two-line paste onto {1,2,1,1} selected upwards, which must give 1,1,a and 1,2,b. They should also cover a four-cell line tiled over {4,2,1,1}, selected leftwards over two rows, which must repeat across both rows.